The calculator can now write a step-by-step solution for a case, but nothing checks those solutions across a whole family of cases. The sweep tool only checks the computed tables, with a full or reduced run, and also offers a near-limit check. I want the sweep to be able to check the step-by-step solution of every case instead, for the full family or the reduced one. It should report how many solutions it checked, how many findings it found and how long it took, and it should exit non-zero when any solution disagrees with its result. A solution that contradicts its own numbers would mislead students.

Today main parses --reduced and --near-limit. A positive --near-limit sends the run to reportNearLimit. Otherwise runSweep runs over the full or reduced family, checks each table and prints a signature. The engine can now fill a StepTrace during computeCase, and a solution is rendered from that trace. The sweep has no mode that walks those solutions. The check itself is solutionProblemOf(counts), which returns an empty string when a case's solution agrees with its result. I share it with a new test that runs the reduced family, so this tool only has to drive it and report.

I add a --steps flag that combines with --reduced, mirroring the existing flag rather than adding a separate size option. The new reportSolutions follows the shape of reportNearLimit. It times the run and uses forEachCase to count cases and findings. It prints the first 20 problems using textOf(counts) so a case can be reproduced, then prints totals for solutions, findings and seconds. It returns 1 if there were any findings. I check near-limit first, so --near-limit still wins over --steps when both are given. That keeps the order of the modes simple.

Counters are long long, because the full family is about two million cases. Capping printed findings at 20 keeps the output readable if a rendering rule breaks for many cases, while the total count stays exact. The usage comment at the top needs the new form. The test in the sweep tests pins down that the reduced family produces zero findings, and it reports its first 20 failures the same way, so a regression shows up in CI. The full family stays with the script.